The test for real executables and hostile files is harder to read than it needs to be, and it does not match the sibling test files. Every literal is spelled out as QStringLiteral, which makes expressions with the ternary spill over several lines. The icon library used by the truncation test is built in a free helper far from the only test that uses it. I want this file to use the same short string helper the other test files use, and I want the fixture built inside the test that relies on it. What the tests check must not change.

Right now this test file writes every string as QStringLiteral. That applies to the ico fixture names in buildProbe, the "0x1"/"0x2" argument fed into the kResources template, the ".exe"/".dll" suffix, the seven EXPECT_EQ lines in RealExecutables, and the names and expected values in HostileFiles. The other test files I am aligning with already use a short u(...) helper. Judging by those sibling files, it comes from support/TestText.h. This file does not include that header yet, so adding the include is the first step.

The second issue is iconLibrary(). It is a free function with a single caller, FilesCutShortWhileReadGiveNoSignal. The construction it hides is what that test is really about: four icon groups, a German version resource, and a 1 MiB bulk blob placed after the resources so that a random cut can land in the middle of a long read. Anyone reading the test has to jump to the helper to see why truncation matters. The neighbouring GUI test is dropping its libraryWithoutTrademarks and documentWithTitle helpers the same way. So I will move the PeWriter construction straight into the test body, keep the comment about the bulk, and name the VersionNode local `resource`. That keeps it distinct from the `version` FileVersionInfo that the test declares further down in the same scope. Inside one function, reusing `version` for both would be a redeclaration.

I am not folding buildProbe into the test the same way. RealExecutables is parameterised, and buildProbe takes a prefix and a library flag, so it is a real shared builder rather than a one-off. I only switch its literals to u(...). With the shorter form, the kResources .arg expression and the FileType ternary each fit on one line. The Truncating helper stays as it is, and so does the order of the file writes.

Edge cases are about behaviour staying identical. u("Prüfprogramm für Größen") and the other umlaut strings need to decode as UTF-8 exactly as QStringLiteral did. I should check in TestText.h that u goes through QString::fromUtf8, or something equivalent, and does not use Latin-1. The `u("\x05") + u("SummaryInformation")` usage in the sibling file suggests it accepts plain char literals. The ternaries `library ? u("0x2") : u("0x1")` need both branches to have the same type, which holds if u returns QString. The bytes the truncation test produces must also match the old ones. That means keeping the loop over g from 1 to 4, the ids g*10, the colours qRgb(g,0,0) and qRgb(0,g,0), language 0x0407, version ids 1 and 2, and the 1 << 20 'x' blob. The later checks depend on these values: CompanyName reads back as "Firma" and Extract() returns 4.

Outside this file, nothing has to change apart from possibly confirming that TestText.h exists and is visible from this target's include path. After inlining, PeWriter, VersionNode and IconFixtures are still used here, so those includes stay. If nothing else in the anonymous namespace used iconLibrary, removing it leaves no dangling references.

No new assertions are needed, because this is a pure refactor. The existing ones are what pin it down. The real-executable check still compares all seven version strings and the icon readback for both the exe and dll parameterisations. The hostile-file test still requires no signal during truncation and a full readback once the file stops changing. If any literal changed encoding or the inlined library differed, one of those expectations would fail, so running the suite unchanged is the verification.